When saving favourites at exit fails and the user chooses not to retry, this run's changes to the favourites are simply lost. They should be kept so they come back on the next start, and the failure message should say so instead of warning that they are gone.

Today SaveFavourites writes the list through WriteFavouritesFile to FavouritesPath. On failure it asks, with text carrying kSaveFailedNoLoses before kRetry, whether to retry, and No drops everything changed this run. During a session end it tries once more without keeping the result. I plan to write the list to a recovery file before the real write, so an end between the two writes restores nothing older than the list. WriteFavouritesFile therefore takes a path. The recovery file is removed only after kk_fav.ini is written. The question must then depend on whether the recovery write succeeded, so this strings file gets a second sentence, kSaveFailedNoRecovers, saying the changes will be restored at the next start. SaveFailedQuestion picks between the two sentences.

Start-up probably still needs to look for the recovery file and prefer it over kk_fav.ini. The favourites-file constants and the new hasOptions field belong with that work. Tests should pin down four things. The wording follows whether the recovery write succeeded. The recovery file stays after No. It goes after a successful save, including the second try during a session end. Otherwise it stays.